Opening a store always makes it when it is missing: a record directory is created with its ancestors, and a Postgres table and its index are made. A look that must change nothing, such as inspecting a store, cannot open one without creating it. Opening should be able to refuse a missing store and report a Storage error.

Today FileBackend::open rejects a NUL byte and then calls create_directories unconditionally. So merely naming a directory that does not exist makes it. PostgresBackend's ready_table likewise creates the table, index and marker whenever the column lookup finds no rows. I want to give open a create switch that defaults to true, so existing callers keep their behaviour. With create off, I stat the path, using "." for the empty path, since that names the working directory. If stat fails or the entry is not a directory, I return Storage "no record directory at '...'" tagged with the path. A file in the way therefore becomes Storage rather than Io in this mode.

open_store takes a Missing value and passes a bool down here. The Postgres entry point and its constructor need the same flag, and there the refusal comes before the create transaction. Tests should cover: refusing a missing directory creates nothing; refusing a plain file; the empty path passes; and the default still creates.